The crossing search recomputes each edge's chord length and control-point band about its chord every time it tests that edge against another whose bounds meet its own. For contours with many edges this is wasted work. The band should be computed once per edge and reused until the curve changes.

Today apartAcrossChord takes two FBBezierCurve values. For the first curve it builds the chord, its length, and the offsets of the two control points from the chord's line, scaled by its length. crossEdges calls it one way for every pair whose bounds overlap, and the other way only when the first call returns false. That means an edge's chord length and low/high band get recomputed once per candidate partner, although they depend only on that edge's own points. The edge already caches lineState_ with a "-1 means unknown" pattern, so I plan to cache the chord length, low and high the same way. They go in mutable members filled lazily by a const accessor, and apartAcrossChord takes the FBContourEdge instead.

The cache must be invalidated wherever the curve changes. round() reshapes the curve and resets lineState_, so it must also clear the known flag. Any other place that mutates curve_ probably needs the same reset, and that still needs a look. The offsets of the other curve's points still need the chord vector, so I recompute that cheaply. A zero-length chord must still return false. A test should confirm that crossing results are identical before and after rounding, so a stale band is never used.